Today the PHP lexer treats any read whose low byte is 0xFF as the end of the input. A script that has a 0xFF byte anywhere, whether an image header before the opening tag, a byte in a comment or string, or a stray byte in a word, hides everything after that byte. A shell call placed behind such a byte is never seen.

With QZ_OPT_BINARY_SAFE set, a 0xFF byte from a buffer or file source should be ordinary data. The input should end only when the source really ends. Without the option, the current behaviour stays as it is.

Right now every read in the lexer calls source->_getc() directly and then checks the result with lex_is_eof, which tests (ch & 0xFF) == 0xFF. That test cannot tell a real end from the data byte 0xFF. The header comment says so outright: bytes above 0x7F are word characters, yet a low byte of 0xFF ends the input. A JPEG header that starts with 0xFF before "<?php" therefore ends the scan on its very first byte. A 0xFF inside a comment, string or identifier cuts off everything after it, including the system($_POST['c']) call in the test rows.

This cannot be fixed inside the lexer, because by the time the lexer holds the int, the information is gone. Only the source knows whether it returned a real byte or ran out. So I route every read through a single function in the source layer, qz_source_getc. It returns a distinct QZ_SOURCE_END value, and lex_is_eof compares against exactly that value. Without the option, qz_source_getc keeps the old behaviour and ends at 0xFF. With QZ_OPT_BINARY_SAFE, buf_file_handle and linux_file_handle tell their real end apart from a 0xFF byte. A host's own qz_io_handle subclass has no way to do that, so it still ends at a read of -1. The io-handle test expects -1 as the end value in every case, and 0xFF comes back as 255 when it is data.

I could have changed each _getc implementation to return something other than 0xFF at the end. That would change the virtual contract that host subclasses rely on, and it would also change get_str, which the test shows must keep returning "<\xFF\xFF>" whole under the option. A wrapper that reads the option keeps the existing handles and host sources untouched for anyone who leaves the option off.

Every _getc call site in the lexer has to switch to the wrapper. That covers the main loop in php_lex_get_token, the open-tag lookahead, heredoc label and body, the closing tag, escapes including both hex digits, the line and block comments, "<<<", the doubled operators and "->". If even one site is missed, a 0xFF in that position would still end the input. A few sites call _ungetc after a non-end read, as in the heredoc and closing-tag code, and they already guard on !lex_is_eof. Those guards stay correct because the wrapper only changes what counts as the end. After the change, a 0xFF character reaches the class tests as a word byte, and the unsigned handling already covers that. While I am in this code I also make php_accept report QZ_SCAN_OUT_OF_MEMORY through qz_scan_note when qz_token_alloc fails, so the failed allocation is recorded and not just turned into a null token.

There are a few edge cases to check. A 0xFF as the very last byte must read as 255 followed by the end, and repeated reads after the end must keep returning the end value. Under the option, a 0xFF inside a word must join the word and not split it. The worker that turns on extensions should add QZ_OPT_BINARY_SAFE alongside the other flags.

For tests, the io-handle level should check the exact read sequences for buffer and file sources, with and without the option, including the trailing 0xFF case, the host subclass still ending, and get_str. At the engine level, I want rows with 0xFF in a comment, in a string, in a word, and as an image header before the tag. Each row is scanned as a buffer and as a file. The system call should be found only when the option is on.